Two tests on squaring, one checking that squares just inside the 7/16-ulp threshold match pow bit for bit and one checking that squares pow rounds differently are left to pow, each draw millions of random values from the same range and work out each square's error in ulps. The first may draw up to twenty million values to reach its quota. The same ground should be covered in one pass over one stream of values, with failures that stop at the first bad value.

Today SquaresJustInsideTheThresholdArePowsBits draws from a mt19937_64 seeded with 13, uniform on 0 to 1e6. It skips every value whose SquareErrorInUlps falls outside 0.40 to 0.4375 and asserts PowTwo against Pow(d, 2.0) for the rest. It keeps drawing until it has 200,000 such values or has made 20,000,000 draws, then expects exactly 200,000. SquaresNearHalfAnUlpAreLeftToPow draws 4,000,000 values from a second generator seeded with 14. For each d where d·d differs from Pow(d, 2.0), it expects SquareIsPow to be false and the error to exceed 0.4375, working out SquareErrorInUlps for itself. Both tests pay for random draws and error computations over the same distribution, and the first has an open-ended bound of up to twenty million iterations.

I'll fold them into one test over a fixed 4,000,000 draws from the seed-13 generator. Each value's error is worked out once and used for both checks: the near-threshold bit comparison, and, when d·d and pow disagree, that SquareIsPow refuses it and that its error is above 0.4375. The stopping rule on the near count goes. The count becomes a floor checked afterwards, near greater than 200,000, so the test fails loudly if the fixed budget ever stops covering the band. The differing count must still be positive, since that is the reason for the whole scheme.

I'll switch the differing-case checks from EXPECT to ASSERT. With millions of draws, a broken SquareIsPow could otherwise flood the output, and the first counterexample, printed in hexfloat, is what matters. The new name has to say that the test covers both halves, and the comment about the 0.40 to 0.4375 band still applies.